When a coordinate string such as "46°42'51\" N, 5°38'36\" E" or "4642.8593 N 00538.6125 E" is parsed, each half keeps its numbers in storage that grows with however many numbers the input holds. A coordinate can never use more than three numbers, so an input with many numbers only builds up storage that is then thrown away with an error. The parser should keep a small fixed amount per coordinate and still count every number, so that such input is refused with the same messages ("plus de trois nombres de la …", "il manque la …") as today.

Today `Group` holds a `std::vector<Token>` of numbers plus a hemisphere letter. `group` pushes every number token into the first or second group depending on `split`, `expandSentenceForm` rewrites a lone unmarked number such as "4642.8593" into degrees and minutes by replacing the vector, and `toAngle` refuses a group with no numbers or more than three. So the only thing the code ever does with a fourth or later number is notice it exists. Keeping them all costs allocation proportional to the input for nothing.

I plan to replace the vector with a small fixed array of tokens and a separate `count`, with an `Add` method that stores a number only while there is room but always increments `count`. That keeps the "more than three" check exact: `toAngle` tests `count == 0 || count > 3` and the messages stay word for word the same. I prefer this to capping pushes at three, which would lose the information needed for the refusal, and to just reserving the vector, which still grows. Four slots are enough for everything that is read, since `toAngle` only reads up to `angle.count`, which it reaches only after refusing anything above three.

Because the array default-constructs its `Token`s, `kind` needs a default; otherwise unused slots carry an indeterminate enum that gets copied and assigned around. I give it `Kind::Number`, which is harmless since slots beyond `count` are never interpreted. `expandSentenceForm` must now write `numbers[0]` and `numbers[1]` and set `count` to 2 instead of assigning a list; it runs only when `count` is 1, so slot 1 is free. `angle.count` is taken from `count`. I still need to check the rest of the file for any remaining `numbers.size()`, `empty()` or `push_back` on a group, and any caller that builds a `Group` directly.

Tests should pin down that a coordinate with four and with many more numbers is still refused with "plus de trois nombres de la latitude" (and longitude), that a missing coordinate still reports "il manque la …", that sentence-form values like "00538.6125" still split into degrees and minutes, and that ordinary one-, two- and three-number coordinates parse to the same angles as before.